The data grid only knows how to present a farm ledger or worksheet. It takes its cell rules, fixed columns, line insert and delete, and typed-value handling from the farm's grid rules. Dialogs that keep working lines in a table of their own cannot reuse it, because those lines are none of the farm's tables. I want such a dialog to be able to show its lines in the same grid. The dialog should decide what each cell accepts, how the column titles are coloured, how many columns stay fixed and whether lines can be inserted or deleted. The dialog should also recompute dependent values itself after a value is typed.

Today MemTableModel asks the farm for everything. isShownTable calls isGridTable. ruleAt calls gridCellRule with the current-cell flag and returns an empty rule if that throws. setData sends the text through typeIntoCell. On the grid side, fixed columns come from rb::fixedColumnCount(table()), and line insert and delete presumably come from rb::allowsLineInsertAndDelete. A dialog's scratch MemTable is not a grid table, so these calls probably throw or refuse, and the grid shows nothing useful.

I'll add an abstract interface the model can hold as a non-owned pointer. It answers cellRule(row, column, selected), titleColour(column) returning an optional Rgb, allowsLineInsertAndDelete and fixedColumnCount. When it is set, the model uses it and skips the farm. I prefer this to subclassing the model or special-casing dialog tables inside the farm rules, because the dialog already knows its own lines. isShownTable returns true so changes still refresh the grid. Typing goes through a plain field write on the row, clearing the field on empty text and posting the edit, and the owner recomputes dependents itself. Setting the rules resets the model so cached shape and rules are read again. headerData also returns background and foreground brushes for horizontal titles when a colour is given. Otherwise it falls back to the grid's own colours.

The model also gains allowsLineInsertAndDelete and fixedColumnCount so DataGrid can ask the model instead of the farm. DataGrid needs setLineRules passed through. Its fixed-column view is factored into a FixedColumns helper that takes its count from the model. Tests should pin down four things: rules reach ruleAt with the selected flag, title colours appear on the header, typed text lands in the field without farm validation, and an empty entry clears the field.